When a join re-stamps its inputs, the copy of each input still runs an extra per-input timestamp filter whenever the picture's time steps cannot hold its frames, such as Matroska's milliseconds at 30 frames a second. The chosen track time scale should already round those times to whole frames, so the copy should rely on it alone and stay simpler.

Today `Restamped` builds each copy as a stream copy into mov with `-video_track_timescale`. For any input where `CountsWholeFrames` is false it also adds a `setts` bitstream filter that rounds times to the frame rate, and it has to name both PTS and DTS to avoid a doubled decoding time. The scale from `TimeScale` is, per its comment, one that holds each input's steps, or its frames where the steps do not. So for exactly those inputs the muxer already counts in a frame-based scale, and the copy's times get rounded to it there. That makes the filter a second rounding step that only adds argument-building and a fragile corner case. I drop the filter. I keep the time scale as the one place the rounding happens, and I say so in `TimeScale`'s comment.

With no caller left in `Restamped`, `CountsWholeFrames` need not be public. I take its declaration out of the header and move the definition, with its comment, above `TimeScale`, probably where that function relies on it. I still need to check that nothing else calls it. A test should join a millisecond-stepped 30 fps Matroska input with a whole-frame input. It should pin down that the joined picture's timestamps fall on whole frames, rise steadily, and have no repeated decoding times.